The temporary part file written before an output is finalised must sit in the same folder as its destination, so that the final rename stays on one file system. Today its name is worked out by hand and only recognises '/' as a separator. Destinations written with other separator forms can end up with the part file elsewhere.

Right now PartialNameFor finds the last '/' with rfind. It keeps everything up to and including that slash, then adds a dot, the bare file name and ".quorvex-part". If there is no '/', the whole destination is treated as the file name. A path that uses a different separator, such as a backslash, would become ".<whole path>.quorvex-part". That is a relative name, probably resolved against the working directory, so the part file could land in another folder or on another file system and the rename would fail. Instead of adding more cases to this parser, I want to use DirectoryOf from text/file_names.h so that splitting paths follows one shared rule. I'll add a comment explaining why the part file has to live next to the destination.

This only works if DirectoryOf returns the folder with its trailing separator, and an empty string for a bare name. I append "." directly to it and use its size as the start of the file name. I still need to check that contract in text/file_names.h. Tests should cover a '/' path, a path with another separator if the helper supports one, a bare file name, and a root-level path. Each should end up in the destination's folder with the same naming scheme as before.